The chain's block path runs inside the host's audio callback, yet no test shows that it stays off the heap. A stray allocation in processBlock would go unnoticed until it caused dropouts. What's wanted is a regression test showing that processing blocks allocates no memory in any situation the engine handles differently. That includes blocks while ramps run, while only the preamp sections ramp, once everything has settled, and while smoothed values move or stay still. It also covers double and float buffers, odd block sizes, and mono input with stereo or mono output.

Today the FastChain tests check that blocks give the same results as single frames, and that silence after reset stays at zero. Nothing checks memory behaviour. Any vector growth or temporary buffer reached from processBlock or setParameters would therefore pass the suite. That matters more now that the stage-gain memo is recomputed per sample while values move, and that processBlock is benchmarked as the host's float path. I want a test that fails on the first heap allocation inside the real-time path.

I'll use the existing AllocationTrap helper, including its header. Its Scope counts allocations, and disarm() stops counting, so I read allocations() after disarming but still inside the scope, and assert outside it. The model is prepared like the host with withGainFeelGate (7.0, 0.5, 3.0). All buffers are sized to 512 before the trap is armed, and only filled inside it, so they allocate nothing while it runs. I call setParameters on every block inside the trap, because the host does the same. Every sixth block, stepOneControl moves a control, which sets ramps and smoothed values moving and then lets them settle. Over 48 blocks, that gives moving and still phases.

The cases rotate with block % 4. One case is a 512-frame double block. Another is a 512-frame float block with the stereo flag true. A third is float with the flag false and only 300 frames, which checks that a partial block needs no growth. The last passes nullptr for the right channel with 77 frames, the mono-in, mono-out case. The input is a sine with the negated copy on the right. The test pins allocations to exactly zero.